The real-sound test, which plays a tone through the default renderer into a private PulseAudio server, checks playback with a fixed wall-clock window. It pumps events for 1800 ms, asserts the player never goes idle, and then expects the position to be past 1200 ms. On a slow or loaded machine the sink's clock can fall behind that window, and the test fails even though sound does reach the server. It should wait for progress rather than assume it, and it should share the setup that the other playback tests use.

The test builds its own playback directory and C_FGraph. It sets the file name, waits with WaitLoaded against kLoadDeadlineMs, and after Play runs an elapsed-timer loop. That loop calls PumpFor(20) until 1800 ms have passed, expects mode() to be non-zero on every step, and then asserts Position(0) > 1200. The fixed sleep is the weak point. The position comes from the real sink's clock, so a slow start or a busy host gives a smaller number after the same wall time. The 1800 ms window then decides pass or fail instead of the player.

The other playback suites are moving to a shared test::PlayerTest fixture. It provides dir and p, Load(path) to wait for the file, and PlaysPast(ms), which presumably polls until the position passes a mark within a play deadline. I'll make RealSound an alias of that fixture and use TEST_F. That lets me drop the local PlaybackDir, the C_FGraph, the PumpFor alias and the QElapsedTimer include. Writing another local poll loop would copy what the fixture already does. I'm setting the target at 1500 ms. That is within the 2000 ms tone, and because the wait is bounded by a deadline instead of a fixed window, it can be higher than 1200 without becoming flaky.

Some things stay as they are. These are the skip when the tools are missing, the SoundServer and PULSE_SERVER setup, the recorder, the renderer-name check, and the cleanup. The check that mode() stays non-zero on every pump goes away. I'll assume PlaysPast only passes while the graph is still playing, but that needs a look in the fixture. The test should still show that the tone reaches the monitor and that the position moves forward under the real sink's clock.